Opening an ODBC link to a server that accepts the connection but never answers holds the program for a fixed 15 seconds, and the error that follows does not say that the server simply failed to answer. A failed open also makes Qt print a "connection still in use" warning. The wait should follow the program's shared connect time limit, and a timed-out open should report "连接超时：" before the driver's reason. Failed opens must leave the error output clean. The ODBC driver should also be selectable through VLSYSCOM_ODBC_DRIVER, with KELVANTO_ODBC_DRIVER still honoured as the older name.

Today OpenOdbcConnection adds a QODBC connection, sets the connection string and hardcodes "SQL_ATTR_LOGIN_TIMEOUT=15;SQL_ATTR_CONNECTION_TIMEOUT=15". It then hands a copy of the handle to openOrDrop. When open() fails, openOrDrop records errorOf(db), clears its own copy and calls QSqlDatabase::removeDatabase(name). The caller's local `db` is still alive at that moment, so Qt sees a handle still in use and writes a warning to the error output. OpenEngineFile has the same shape and the same fault. The only error a caller gets is the driver's text, so a silent server looks the same as a wrong password or a bad host.

I will drop openOrDrop and give each opener a scope block. The QSqlDatabase lives only inside that block, and removeDatabase runs after the block closes, when no handle is left. On success the ODBC path fetches the handle again with QSqlDatabase::database(name, false) outside the block. The engine-file path can return the handle straight from inside the block, because nothing is removed on that path. Changing openOrDrop to take a reference would be another option, but the caller would still own a live local while removal happens. Keeping the lifetime visible in one function is clearer.

For the time limit I will use ConnectTimeLimit() from ServerTimeLimits.h and set only SQL_ATTR_LOGIN_TIMEOUT from it. I am dropping SQL_ATTR_CONNECTION_TIMEOUT because statements are now held to StatementTimeLimit() through the statement watch in Recordset. A driver-level connection timeout would probably compete with that limit. To tell a timeout apart from other failures, I check two things. One is whether the native error code starts with "HYT". The other is whether the open took at least 90% of the limit, measured by a QElapsedTimer as seconds * 900LL milliseconds. Not every driver reports an HYT state when it gives up, FreeTDS and psqlODBC among them, and the elapsed check allows for clock granularity. When either holds, the error becomes kConnectTimeoutText, then "：", then the driver's text, so the reason is kept and the timeout comes first.

The statement watch probably needs to know which sockets belong to a connection so it can deal with a stalled server. To support that, I take a SocketSnapshot before open() and call rememberNewSocketsOf(name) only on success. DropLibraryConnection then has to call ForgetConnectionSockets(name) before closing, or stale entries would build up. A failed open records nothing, so it has nothing to forget.

SqlServerOdbcDriver now reads VLSYSCOM_ODBC_DRIVER first and KELVANTO_ODBC_DRIVER second. It skips any value that is empty after trimming and falls back to "FreeTDS". A driver chosen explicitly with setSqlServerOdbcDriver still wins over both. I also need to update the header comment to describe the new variable, the time limits and the "连接超时：" prefix.

Tests should cover these cases:
- Driver choice across the variables: each one alone, both set, blank values and the explicit setter, run as a data-driven test.
- A server that accepts connections and then goes silent, for example a PostgreSQL process held with SIGSTOP. The open must fail within about the connect limit, and the error must start with the timeout text.
- A failed open against a closed port or an unusable engine file, run under a message handler that records Qt messages. No "still in use" warning may appear.
- A statement on a server that stops answering after connecting must time out and report that in CmmSeach's LastError and message box.